The test for a file that another program shortens while it is being read currently covers two things. One is the loader itself. The other is the main window loading the file on its loading thread. The window scenario needs a scripted-dialog setup, a scratch configuration and a GCC warning suppression, and it belongs with the window's other large-file tests. This file should test only the loader and the bus-error behaviour, with the window's side of a file cut short covered alongside big_file_test. The header comment should say where that side is tested.

This test class mixes two layers. Most of it works on LoadFile directly. The progress hook shortens the file on the reading thread after it is mapped, and the test checks that the load fails and that a second read at the new size succeeds. The bus_error_child cases check that any other bus error still ends the process. ShortenedWhileTheWindowLoadsIt is different. It builds a TForm1 with ScriptedDialogs, triggers Open2, waits until the status panel moves past "Loading big.nfo: 0 %", and shortens the file. It then checks for one "Error opening file!" dialog, an empty Memo1, no recent-files entry and the window title. Only that case needs main_window.h, scratch_config.h, scripted_dialogs.h wrapped in a -Wmaybe-uninitialized pragma, std::optional, and the config_ member that init() emplaces and cleanup() resets.

I plan to move that window case into big_file_test rather than keep the window machinery here. It uses a 128 MiB file and 60-second QTRY timeouts, which is the same ground as a large-file window test, and big_file_test probably already has the dialog and config setup it needs. Splitting the case out keeps this file about the loader and the signal handler, so it no longer has to build the main window. The header comment will point to big_file_test for the window's side, so a reader can still find it.

Once the case is gone, I can drop the includes, the pragma block, <optional> and config_. init() then only creates the QTemporaryDir, and cleanup() becomes a one-line dir_.reset(). file_loader.h stays, along with QFile, QTest, csignal, memory and unistd.h, because the helpers and the bus-error cases still use them. The helpers WriteArt, Shorten and kMiB stay in use by the remaining loader test. I need to check that nothing left here still refers to the removed headers. I also need to check that the build no longer links this test against the window sources if it was only doing so for this case, though that build file may also serve other tests.

The moved test should keep the same pins: the load is still running when the file is shortened, one error reading "Error opening file!", an empty memo, the path absent from recentFiles, and a title of "Vorn NF0 Viewer v1.1 - " plus the path. The guard that progress past 0 % means the file is already mapped matters most, because without it the file could be shortened before mapping and the test would pass without ever hitting SIGBUS.